The model with noise and the infinite-bus model each carry their own copies of the same machinery. Both have the section tests (initial, start, parameters, closing start, level k, chunk guard), the store calls, the time-event check with its logging options, and the relation block that computes scale and crossing and sets the zero-crossing indicators. The copies already differ in naming and small details, so a fix made in one model can easily be missed in the other. I want the two models to share one definition of each, with simulation behaviour exactly as it is now.

Today this file defines its own versions of everything the section driver needs. There is a table of relation texts and a separate `kRelationBounds` array. `relationScaleOf` returns |value| above 1 and otherwise 1.0. `evaluateRelation` takes explicit `less` and `negate` arguments: 1/0 for the two load-voltage relations and 0/1 for `time <= 50`. `timeEventHolds` decodes the event-log option bits from `intInfo[1]` itself before calling `TimeEventRelation`. The section tests and `chunkGuard` are written out in full, and so are `storeLeftLimitsFrom` with its inline-integration flag and `saveRestoreGuessesFrom`. The infinite-bus sections hold near-identical copies under other names: `initialEquationTest` for `startTest`, `endOfInitialisationTest` for `startSectionTest`, and `demandTest` for `levelTest`.

I compared the pairs before merging them. The noise `initialTest` writes `modelPhase <= 2` on a restart. The bus version writes "restart, then `modelPhase < 3`". For an integer phase these are the same. The start, closing-start, parameters and level tests match line for line, including where `eventDetected` gets set. The chunk guard uses a literal -999 here and `kQiErrTerminate` in the bus file. Those are probably the same value, but I still need to confirm it before one shared guard replaces both.

The plan is to take the shared section tests, `setActive`, the store helpers and `storeFlag` from `power_section_tests.h`. The relation block and the time-event check come from `power_relations.h`. Each relation then becomes one `StateRelation` row holding text, crossing text, bound, `less` and `negate`. That keeps the bound next to the text it belongs to, so the two parallel arrays can no longer drift apart. The shared functions have to accept both `NoiseBody` and `BusBody`. They are probably templates, and I should check that. I considered leaving each model with thin wrappers of its own, but that keeps two sets of declarations to maintain. `using` declarations in `noise_model.h` let the existing calls in this model resolve unchanged, except for the closing-start test, which is renamed.

Only the noise-specific variants stay local: `initialLambdaZeroTest`, `initialLambdaNotPositiveTest` and `startLambdaNotPositiveTest`. They now build on the shared `initialTest`/`startTest` and finish through `setActive`. They must keep the last word on `sectionActive`, because the inner test already wrote it. The NaN handling must also survive. `!(homotopyLambda <= 0.0)` counts a NaN lambda as positive, and I keep that form instead of writing `> 0.0`. In the shared relation block I need to check two things. First, the scale tests `value > 1` before `-value > 1`, so a NaN still yields 1.0. Second, the model relation is evaluated only while `iterationActive` is set, while the Z pair and `crossingActive[j]` are written every time.

Other code also has to change. Every caller of `startSectionTest` must move to `initialEndTest`. The `time_events.h` include goes away here. The load-network fixed-point loop, which calls `loadVoltageRelation`, is moving to a shared mixed-system loop at the same time. `loadVoltageRelation` keeps its signature but drops the explicit flags, so I need to check that the relation indices that loop passes still point at rows 1 and 2. `saveRestoreGuessesFrom` loses its local definition, so its callers must pick up the shared one through the header.

Tests should compare each section test against the old logic across restartRequest 0/1/2, initialCall 0/1, modelPhase values including -1, 2 and 3, and `intInfo[10]` set and clear. They should check both the return value and the side effects on `sectionActive` and `eventDetected`. For the relations, a test should pin scale, crossing, Z pairs and state for values above 1, below -1 and between, and for NaN. It should also check that relation 3 still behaves as `time <= 50` with negation. Finally, a full simulation of both models should give identical trajectories and event logs.